The frame's status display relies on the view to report the current cue player while a show runs. Two things are unreliable or unguarded. Reports should arrive about fifty times a second while something plays and stop once everything has stopped, so the display is smooth and an idle show does no work. A cue whose file holds no sound should finish quietly: any report about it shows zero duration and zero elapsed, it does not count as played, and the frame is never left holding a player that has been deleted.

The view already emits a status report that the fixture records into m_events, and the frame uses it to show times for the current player. What I need to settle is how often those reports come and when they stop. A periodic timer at 20 ms gives the rate I want. It should run only while a player is current and should stop after ID_AUDIO_STOPALL once no player is owned. The test needs a way to ask whether that timer is running, so it can start counting only after the timer is live and not race against start-up. Over a 300 ms window that is about 15 reports at 20 ms. I will accept from 5 to 16, because a loaded machine drops ticks but should never fire faster. Every report must name the same player. After stopping, a further 100 ms must add no events.

A zero-length WAV is the edge case I worry about. Elapsed time is probably worked out from a position that never moves, and the duration is zero. Any report that reaches the frame for such a player must give 0 for both GetDurationMs and GetElapsedMs, not a wrapped or nonsensical value. The player should end at once. The current player should go back to nullptr, m_nPlayCount on the cue should stay 0 because nothing was actually heard, and ExpectFrameNeverHoldsDeletedPlayer must pass, since a player that ends almost as it starts is exactly when a stale pointer could slip through to the frame.

For the test I write the empty file with viewtest::WriteTone at length 0 and queue a normal long cue behind it. That way the show has a follow-on and the empty cue's fast ending runs through the normal advance path. I connect to the status report and check the times only when it names a player, then wait until no players are owned.